When a file stops being readable partway through loading, the line buffer seems to treat the failure as an ordinary end of file. The comparison then runs on a silently truncated copy and reports misleading results. A failed read should instead be reported as an error that names the file and says why the read failed.

Today `CLineBuffer::Read` takes a `CFileSource` and calls `file.Read(in, kChunkSize)`, which returns only a byte count. A count of zero breaks the loop, so an I/O failure probably looks the same as reaching the end. Whatever was read up to that point becomes the buffer's contents with no warning. I want the read call to report success separately from the byte count, and to give a reason when it fails. So I'm moving `Load` and `Read`, and the `CClose` guard, over to `CInputFile`. Its `Read` fills `got` through an out-parameter and returns false on failure with a reason string.

On failure I throw `CFileException` with `file.GetPath()` and that reason. A second return flag threaded through `Read` would be the other choice, but this keeps one error type for file problems. `CClose` closes the file in its destructor, so the file still closes when the exception unwinds. `Load` still returns false only for open errors. Its callers probably need a check that they catch `CFileException` from the read path too. Another file also drops its `FileSource.h` include, so remaining users of the old type need a look. A test should fake a failure after some data has been read and expect the exception with the path and reason rather than a partial buffer. It should also confirm that a clean end of file and an empty file still end the loop normally.